When an fmctl command fails, it prints the result text and the cause, but never says where the library's log file is, even when the log is written to a file. The "see <path>" hint should name the actual log file, for example under the KYRO_ROOT log directory, so users know where to look. It should stay silent when logging goes to stderr.

Today reportFailure asks a local logFilePath() helper for the log location, and that helper always returns an empty string, so the "see" line is never printed. Its FIXME says it was waiting for the trace client to be able to name its log file. Kyrofm::KyroTrace::logFilePath() can now supply that, so I drop the local stub and call it directly, keeping the empty-means-stderr convention in a short comment. The catch is that fmctl installs its own CauseSink in front of the library's sink to capture the last error. If the trace layer asks the installed sink for its path, it will probably get the base class's answer, which is likely empty. So CauseSink has to override filePath() and pass the call to m_next, and return "" when there is no next sink. I should still check how KyroTrace::logFilePath() resolves the sink.

The test should force a real failure. Placing a regular file where KYRO_ROOT's tmp directory should be makes demo fail with "Not a directory" and general failure 33002. The test then checks that the result text line is followed by "see <root>/log/fm_common.log" and that the exit code is 1.